The exam runner saves the shown question's answer in two places, for the whole table and for the current block. Each has its own copy of the same save steps, so a fix to one can miss the other. The two save paths should share one behaviour.

Today SaveCurrentItem and csSaveCurrentItem each carry the same sequence. They set the row's mark from m_markChecked, make sure item.ResponseStream exists, and call m_host.saveResponse for earned points and a summary. Then they write the summary text and the incomplete flag into m_rows. They differ in how they find the item and the row. The full-table path uses m_table.itemAt(p) with row p. The block path uses blockItemAt(p) with rowOfPosition(p). The block path also never sets item.Incomplete, while the table path does.

I'll pull the shared part into a private helper, saveActiveResponse(item, row). It does the mark, the save and the row updates, and returns whether the summary is empty. Each caller keeps its own bounds check and lookup. Only the table path stores the returned flag in item.Incomplete, so the block path's behaviour stays as it is. The helper lets anything saveResponse throws pass through to the caller, and the header comment should say so. A test should check that both paths still set the mark, text, incomplete state and EarnedPoints on the right row. In block mode that row is the mapped one, not p.